The test data receiver can slow down in only two ways: a steady read rate, always in reads worth a twentieth of a second, or a single pause once a connection holds a given number of bytes. That is not enough to imitate a receiver that keeps up in bursts, stopping again and again after each stretch of data, or one that reads in finer or coarser steps. Tests of the server's per-client queue bound need such receivers, ones that take some data but less than is fed. Repeating pauses and a choice of read step are wanted, with today's one-off pause and default rate behaving as before.

Today each `Conn` carries a `pauseDone` flag. `mayRead` stops a connection once `received >= pauseAt_` while that flag is false. `endPause` sets the flag and records `pausedMs` from the last read to the end of the pause. `resume()` ends any such pause for connections past the threshold. Because the flag is a single bool, a connection can pause only once, so a receiver that stalls after every stretch of data cannot be built from it. The rate path always reads `bytesPerSecond_ / 20` bytes at a time, at least 1.

I will replace the flag with a count of finished pauses and the `received` value when the last one ended. A helper, `nextPause`, gives the threshold for the next pause. It returns SIZE_MAX when no pause is set. Otherwise the first pause comes at `pauseAt_`. Each later one comes `pauseAt_` bytes past the previous end when `pauseRepeats_` is set, and never when it is not. `pauseAt` clears `pauseRepeats_` and a new `pauseEvery` sets it. `mayRead` and `resume()` then both ask `nextPause`, so the one-off behaviour stays the same and one code path covers both modes. Nothing is read during a pause, so the end position is in effect where the pause began, and counting from it spaces the pauses evenly. A pause with pauseMs < 0 under repetition waits for `resume()` each time, and `resume()` ends it through the same test. `pausedMs` now reports the last pause, and the header comment has to say so. The count is not reset when the mode changes mid-run, which is acceptable for tests.

For the read step I add a `stepMs` argument defaulting to 50 and compute `bytesPerSecond_ * stepMs / 1000`, still at least 1. With 50 this equals `bytesPerSecond_ / 20` under integer division, so current callers see no change. A negative stepMs would turn into a huge size_t after the cast, so callers must pass a positive value.

A test should show a `pauseEvery` receiver stopping at each multiple of the given byte count and `pausedMs` tracking the latest pause. It should show `pauseAt` still stopping only once, and the default rate reading in the same step sizes as before.